The test for whether an opcode is a one-byte class node is written out separately in more than one file, here as a local IsClassNode and in the matcher as its own copy. The copies can drift apart when a class opcode is added. The check should have one definition, kept next to the node layout, and every pass should use it.

This file has its own IsClassNode in an anonymous namespace. It lists opByteSet, opTinySet, opTinySetNot, opDigit and opNonDigit. TRegExprChain::AddRepeat uses it to decide whether a repeat's operand can become an ekRun element. The matcher no longer carries its own copy of the five-opcode list; it calls the header's IsClassOp. The program header now defines IsClassOp as a constexpr beside IsLiteralOp and IsBackRefOp, so I delete the local copy here and call IsClassOp. The set of opcodes is unchanged, so AddRepeat's behaviour stays the same. A thin wrapper named IsClassNode would keep two names for one idea, so I use the shared name directly.

The header's ClassBytes now asserts in debug builds that the node is a byte set or tiny set. Digit nodes pass IsClassOp but have no class bytes. This file only reads classIndex and never calls ClassBytes, so it is fine, but any other caller that treats every class op as having bytes still needs a look. A test should confirm that runs over each of the five class opcodes still become chain elements.